The molfile round-trip fuzz target has its own private routine for deciding whether two connection tables are the same: atoms, mass numbers, charges and bonds, with bonds compared regardless of slot order. Other chemistry fuzz targets need exactly this check. It should exist once, shared across targets, so every round-trip harness judges equality the same way and a fix lands everywhere at once.

Right now this target defines `SameTable` in an anonymous namespace. It first compares `NAtoms`. Then, for each atom, it compares `AtNum`, `AtWeight` and `Charge`, and it collects the (`ConnTo`, `TypConn`) pairs from slots 1 through `MaxConn`, skipping any slot where `ConnTo` is not positive. It sorts both lists and compares them, which makes the bond check independent of slot order. This is the only reason the file includes `<algorithm>`, `<utility>` and `<vector>`. Keeping it private means any other round-trip target has to copy it, and the copies can drift apart. For example, one copy might forget to sort the connection lists and start reporting false mismatches.

I'm moving the comparison into a shared header, `ChemCompare.h`, and including it here. The standard headers now belong to that header, so I'm dropping them from this file. The body of the molfile target should keep calling the function under the same name and signature, so the header has to export `SameTable(const TCTab&, const TCTab&)` with identical semantics, probably inside `zolfuzz` or at global scope so the existing call still resolves. I also need to check that the header compiles with the fuzz-libs setup of chemlib. An existing corpus run should still pass unchanged, and reordering bonds in a table must still count as equal.